In the multilingual model loading tests, the log helpers always look at every line the recogniser has logged since the test began. A test that loads a model, does some setup, and then wants to check only what a later step logs cannot tell the two apart. Tests should be able to drop earlier log output and assert only on lines logged after that point.

Right now `messages()` asks the `SystemLogCapture` for every message in `kCategory`. `messagesAt(level)` walks all of `log_.records()` and filters on category and level. `logged()` is built on `messages()`. All three therefore see everything captured since the fixture was built. A test that checks a second load or a later step can match a line left over from setup, and the assertion passes or fails for the wrong reason. I want a way to mark a starting point without touching the capture object, because it probably has no clear method of its own. I'll store an index, `logStart_`, starting at 0. `forgetLog()` sets it to the current record count. A private `records()` helper then returns the records from that index onward that match `kCategory`.

With this, `messages()` and `messagesAt()` both go through that one helper, so the category filter lives in one place and `logged()` follows along. Keeping an offset rather than clearing the capture leaves other categories and the full history in place. A test should log something, call `forgetLog()`, then check that earlier lines no longer match and that new ones do, at the right level.